The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over three lines while similar ones are not. Trailing comments are padded out to arbitrary columns. This makes the code harder to read, and every later change risks picking up unrelated whitespace churn. The sources should be brought to a single, formatter-enforced style, with long lines wrapped, short functions kept compact and comment spacing made uniform. The program's behaviour must not change in any way.

Right now the audio code has several statements that clearly overrun the width the rest of the file respects. One is the `for` loop in `fillStreamBuffer` that pushes converted samples into `stream.frames`. Others are the `alBufferData` call in `fillStreamBuffer` and the `values` computation in `startStream`. Elsewhere the opposite happens. `nextGeneration` is a one-expression function spread over three lines, and the `isLong` condition in `probeLongFile` and the `oldest` test in `pickChannel` are broken at points that no tool would choose. The comment after `kStreamBufferCount` is padded far out for no reason. The other sources show the same pattern: an overlong fprintf in the trace output, a return initialiser list in `measureFrame`, `windowsInfoSize` and `samePixel` split needlessly, and header-writing comments in `writeTga` and `writeBmp` padded to a column that no longer lines up with anything.

The cause is simply that nothing enforces a layout. Each of these lines was probably wrapped or padded by hand at different times. So I want one mechanical pass that applies the same rules everywhere, rather than touching the lines that bother me today. From the lines that already look right, the target appears to be a column limit of about 120. Short functions go on a single line, a continuation is indented one level past the statement's start when breaking after `=` keeps the expression whole, and trailing comments sit two spaces after the code unless consecutive lines form an aligned group. The `Header` struct shows that last rule: `offset` and `infoSize` stay aligned with each other, while `height` sits alone after the uncommented `width` and drops to two spaces.

I could hand-edit only the worst offenders, but that leaves the next contributor in the same position. Running the formatter over every file at once and checking in its settings, if they are not already there (that still needs a look), makes the style reproducible. Because of that, this touches many files at once, including the map/rover helper, the benchmark, the BMP decoder, the image writer and the trace output. That is intended.

The thing to guard is that nothing but whitespace and line breaks moves. A few spots deserve a second look. The brace-less `for` bodies that move to their own line stay single statements, so the loop still covers only the `push_back` or `fwrite`/`memcpy`. The `std::to_string(...).c_str()` argument in the trace fprintf still builds its temporary inside the full call expression, so its lifetime does not change. The initialiser list returned from `measureFrame` keeps the same element order, one per line. No token, operator or literal should differ.

I also want no semantic reflow of comments. The comment after `kStreamBufferCount` keeps its wording, and the explanatory block above `windowsInfoSize` is left as it is. Only the spacing before end-of-line comments changes.

For verification, a whitespace-insensitive comparison of each file should come out empty. The build and any existing tests should pass exactly as before. Running the formatter again in check mode should report no further changes, which pins the style down for the future.